Deleting or merging an account or category can leave categorisation rules pointing at something that no longer exists. The document-wide "where is this used" and "replace this category" passes only look at the document's rules once the rule manager has been created somewhere in the process. Before that, or in any tool or test that never creates it, the rules are silently skipped. These passes should always cover the document's own rules. Applying rules should also no longer reach into the application settings on its own. Then both the store and the rule engine can be used and tested without hidden global state.

Today the reference passes learn about rules through an installed hook. `RegleManager` derives from `IRegleReferences`, and its constructor calls `installRegleReferences(this)`. The poste step in the passes then asks `g_regleReferences && g_regleReferences->replacePosteInRegles(...)`. When nothing is installed, the rule step reports false. So `compteWhereUsed` and `replacePosteEverywhere` give different answers depending on whether `sharedRegleManager()` has ever run. That is exactly the ordering trap the header comment admits to ("from the moment it exists").

The indirection existed so the store would not depend on the rule engine. But the passes only need the rule data, `DOCUMENT::reglesArray`, and its `REGLE` fields. They do not need the matching logic. So I drop the interface and the global, and let the passes read the document's rules directly. For a category that means running `replaceInList` over `reglesArray` with `replaceIdent` on `posteID`, the same pattern the other steps use. For an account, `inRegle` is set when a rule imports from, debits or credits it. The header also moves under model, since it no longer leans on anything above it. Every include of the old path needs a look.

`RegleManager` then loses its overrides and its custom constructor and destructor; a defaulted private constructor is enough. While I am cutting hidden dependencies, I also stop `findRegle` from calling `APPLIPARAM::loadAppliParam()`. The `reglesManuel` flag becomes a parameter, and `applyReglesToTransact` and `applyReglesToListing` thread it through. Their callers must now load the setting and pass it, and I need to find each one. `allocNewRegle` now takes the document, matching `REGLE::allocNewRegle(doc)`. Its callers also need updating, and I should check what the `REGLE` side does with the document.

Several edge cases matter. With `newID < 0` the category pass must only report, not rewrite. Only rules naming the old category change; others keep their own `posteID`. Every matching rule is rewritten, not just the first. The `compteID` of -1 must still never match.

The tests should stop installing a fake. They can fill `doc.reglesArray` with real rules instead. For accounts, a rule crediting account 77 should make it reported as used, while account 50 is not. For categories, take three rules on categories 20, 21 and 20. After replacing 20 with 30, the first and third become 30 and the second stays 21. A following check for 20 then reports it unused.